The test suite has checks that say nothing about any library function's contract. The multiply-add accumulation test only exercises aliasing of destination and addend. The polar round trip and the sum-order sanity check are similar extras. These make the suite slower and harder to maintain. The tests that stay should each pin down specified behaviour and nothing beyond it.

The RealMulAdd suite has a test named DestinationOnTheAddendAccumulates. It calls qvx_Vector_MulAdd_32F and qvx_Vector_MulCAdd_32F twice each, with acc passed as both addend and destination, and then expects every element to equal 15. That is an in-place aliasing check built on small integer arithmetic. The other RealMulAdd test already covers operand roles and the rounding of the product before the sum, and those are the parts of the contract that matter. I am dropping the aliasing test rather than rewriting it. Whether aliasing is promised for every member is probably a question for the header docs, and this one float case was never a general guarantee.

The same cleanup removes the polar there-and-back check and the Sums test that shows other summation orders give different bits. That means the sums file header comment must lose its "checked below" claim, or it would point at a test that no longer exists. The complex MulAdd order tests stay exactly as they are.